Saving settings rewrites the INI file once for every key, so one save replaces the whole file many times in a row. If the program stops partway through, the file can hold a mix of old and new values. A save should replace the file once, so that after a crash it holds either all of the new values or none of them. A folder name that cannot be stored, such as one with a line feed, must still leave the other keys written.

Today SaveSettings walks kKeys, turns each field into text through the visitor and calls WriteINIString for each one. It holds back the fast-folder key and writes it last, using the current folder when SaveLastFolder is 1. Each call ends in profile::WriteFileValue, which reads the file, sets one value and replaces the file through QSaveFile. So every key costs a full read and replace, and an interruption between calls leaves a half-updated set. I want to build the whole list of section, key and value first, in the same order with the folder last, and hand it over in one call. That call reads the file once, applies the values one after another just as separate writes would, and commits once. Simply looping WriteFileValue would keep the many replacements, so I am adding a batch path in the profile layer and turning WriteFileValue into a one-entry wrapper around it, keeping its early IsStorable check.

The main edge case is an entry that is not storable. WriteFileValue rejects the write outright, but in a batch that would throw away every good key. So an unstorable entry is skipped, the rest are still committed, and the batch reports false. SaveSettings ignores that result as it did before. The test saves once with a plain folder, then saves again with Repeat set and a folder name carrying a line feed and a fake section line. It checks that Repeat comes back as 1, that FastFolderPath keeps its earlier value, and that MIDIInfo reads back true.